The scripted dialog double can only answer dialogs scripted in advance. Any dialog no step expects is reported as a failure. A new test fills every screen with random input and presses Update, which brings up dialogs nobody can predict. Such tests need a way to answer those unexpected dialogs, while the transcript still records each one shown.

Today ScriptedDialogs::take appends every dialog to m_transcript and then checks the front of m_steps. If the queue is empty or its front step has a different kind, it calls ADD_FAILURE with "unexpected" and the kind name. That suits hand-written tests. It does not suit a sweep that types seeded random text into every control of every screen, because which confirmations, errors or input boxes appear depends on the random data. I will keep the strict default and add an opt-in fallback, a callback of kind and text. It is consulted only when no matching step is at the front, so scripted steps still win when they line up.

The callback's optional QString carries the whole answer. A value means Yes or OK, and it also serves as the input-box text or file name. No value means No or Cancel. I will build a Step from it with that yes flag. The transcript entry still comes first, so improvised dialogs stay visible. The header needs <functional> and a member to hold the callback. A test should pin down three things: a matching step is still consumed rather than improvised, an unmatched dialog returns the callback's answer without a failure, and the transcript lists it.